The arrangement dialog keeps whatever arrangement it last had selected, even across pieces. When a 9/8 jig opens after a 4/4 piece, OK can apply the 4/4 piece's arrangement to it. Each time it opens, the dialog should show the current piece's own arrangement. Failing that, it should show Auto if that suits the meter, and otherwise nothing. OK should never apply an arrangement of another meter.

Today setCompositionArrangement only records compositionArrangement_, so that closing without OK can make it the library's current arrangement again. It never touches selectedId_. The selection left over from the previous piece therefore survives, and on OK TfMain::mnAPArranClick applies it to a piece whose meter it may not fit. I'll move the setter out of line. It will pick the given id if model::arrangementSelectable accepts it for library_.currentMeterKey(), otherwise Auto if that is selectable, otherwise kNoArrangement. This only works if the library's meter is already the piece's when the setter runs, so the caller's order needs a look. I'll also guard done(): on Accepted, a selection that doesn't fit the meter becomes kNoArrangement. In the main window, OK on the arrangement the piece already plays should return early, so nothing gets marked changed.

The test should check two things. First, reopening the dialog on the same piece shows its choice. Second, a 9/8 piece opened afterwards neither shows nor receives rock, and anything it shows belongs to 9/8 or is kNoArrangement.